Every SIMD module detects the processor and reads VEXO_NO_SIMD in its own way. Some accept only "1", one accepts any value other than "0", and one ignores the variable entirely. Processor capability and the opt-out should be decided the same way everywhere, so that forcing plain code behaves predictably.

In this file the AVX2 audio table is returned only if a local CpuHasAvx2 says the processor has AVX2. That helper calls __builtin_cpu_init and __builtin_cpu_supports directly, with no architecture guard, unlike the video copy of the same helper. The other modules each repeat this probe, and they do not all parse VEXO_NO_SIMD the same way. The new shared platform header exposes one feature mask in two forms. One form honours the environment; the other reports only what the processor has.

AudioKernelsAvx2 is the function the audio selector, and probably the variant enumeration, uses to ask whether this table exists at all. So it has to use the detected mask, not the environment-filtered one. Otherwise tests that loop over variants would lose AVX2 whenever VEXO_NO_SIMD is set. The environment decision belongs in the audio selector, which now checks PlatformCpuFeatures. A test should confirm that the AVX2 table is still offered when the variable is set but the hardware supports AVX2.